When a host sends Close while its other threads are still calling in (an audio thread in processReplacing, a GUI thread doing dispatcher and parameter calls), the target can be shut down and its library unloaded under a call that is still running. That crashes hosts. Close should wait for calls that are already inside the target. Calls that arrive later should reach nobody, and their kind should be logged. A call stuck inside the target must never have its code unmapped.

Today endHosting clears targetEffect with a compare-exchange and then runs shutDownQuietly, and unloadTarget closes the target library whenever it can. A thread that loaded the target pointer just before Close could still be running the target's code, or could be about to enter it, while the library is freed. My plan is a call gate. The gate opens once tattleboxMain has stored the target. Thunks pass through it before they call the target, and the closing thread waits a bounded time for calls that are already inside.

If that wait runs out, freeing the library would unmap code that a stuck thread is still running. So endHosting takes a keepLibrary flag and stores it in bridge.keepTargetLibrary. unloadTarget exchanges the flag back to false and deliberately leaks the handle with release(), so the next load starts clean. This leak is the lesser harm. The header comment and declaration need updating too.

A test should race Close against an audio thread and a GUI thread over many cycles and check that no crash happens.